The alarm code pulls in its own headers by bare file name ("AlarmChecker.h", "AlarmMoments.h") and the platform aggregate does the same for "Sound.h" and friends. Meanwhile other includes in the same files already use folder-qualified paths such as "core/ClockSettings.h" and "platform/Sound.h". The service it runs alarm entries through is called Shell, yet the entries are started and opened and never passed to a command shell. Includes should be uniform and folder-qualified, and that service should carry a name that says what it does. Alarm behaviour must not change.

Today AlarmChecker holds a `Shell& shell_` that it takes in its constructor. It hands that reference, along with the sound, the session exit and the sound-started callback, into `horalume::ExecuteEntry` through `EntryActions`. That happens in two places: `AlarmChecker::ExecuteEntry` and `runNext` when an alarm fires. Its own includes are bare names, which only resolve because the alarms folder is on the include path. The includes beside them already say "core/..." and "platform/...". That mix is why I want every header to be named relative to the source root.

The rename is mostly vocabulary. ExecuteEntry's documentation says programs start with split parameters in EntryWorkingDirectory(), "never through a command shell", while addresses and documents are opened by the desktop. "Shell" suggests the opposite. I am going with Launcher rather than keeping Shell and adding a comment, because the type name is what readers meet first. It has to change together everywhere it appears: the forward declaration and the `EntryActions` member, the AlarmChecker header and source, both AlarmService constructors and the delegation between them, and the `PlatformServices` struct with its include. Whatever constructs these, such as the tray program's start-up and the test fakes, probably needs the same rename and still needs a look. The usage comment in AlarmService.h still names `shell`, and I should recheck it.

This is not meant to change behaviour, so the existing alarm tests are the check. A fake launcher should still record program starts and document or address opens when an alarm's Execute entry fires. An "@ShutDown"-style entry should still make `runNext` answer `ExitRequested`. A clean build with the alarms folder taken off the include path would confirm that no bare include remains.